The terminal tests for pelk each build their own wrapper around running pelk in tmux: a window class here with COM2, a sized one in the terminal tests, and a run class in the config-menu tests. They drift apart, and the serial transfer tests have two weak spots. The Esc-while-receiving test sleeps a fixed half second and hopes bytes have arrived. The full-floppy transfer moves 901120 bytes and allows up to 180 seconds. The tests should share one way of starting pelk, wait on what the screen shows instead of sleeping, and run quicker, so they stay reliable on slow machines.

Today this file defines its own PelkWindow on top of ProgramInTmux. It takes a directory, a name for the notes prefix, the COM2 path and an optional `ulimit -f`. It sets PELK_COM2 in the terminal environment and raises the wait to 20 seconds. It also carries WriteCalls, which reads syscw from /proc/PID/io, and Import, which presses I at the main menu and types the name. Import uses ASSERT_TRUE inside a void member. A failure there only returns from Import, so the test goes on and fails later with a confusing message.

The other terminal test files each have their own variant, PelkInTmux and PelkRun, built the same way. The plan is one shared PelkWindow in a support header under tests/importer, configured through a PelkWindowOptions struct with environment, notes prefix, fileSizeLimit, wait, columns and rows. Every test file then starts pelk the same way, and each difference becomes a field rather than a subclass. The other option, keeping subclasses with a shared base, would still leave three constructors to keep in step. Here I keep a small helper, WithCom2(name, com2, limit), that fills in the options these tests always need: PELK_COM2, the notes prefix "." + name + "." so several runs can share a folder, the limit, and the 20 second wait.

In the shared class Import should return a bool, and callers wrap it in ASSERT_TRUE. A stuck menu then stops the test at the point it went wrong. WriteCalls is used by the slow-line test, so the shared window probably needs to provide it. That needs a check when I write the header. The includes for thread and the ProgramInTmux using-declaration are no longer needed here.

The Esc-while-receiving case currently waits for "Status: Receiving File...." and then sleeps 500 ms before pressing Escape. Whether any bytes arrived in that time depends on scheduling. Instead I wait until row 22's "Bytes received: " count reaches at least 1000, then send Escape. The later checks on the aborted row then rest on a known fact. I parse the number with stol from just after the label. The predicate has to cope with the label not being there yet by returning false, and that needs a generic WaitFor taking a predicate on the shared window.

The full-speed transfer test moves a whole 901120-byte image with a 180 s limit. The point of the test is that the line is drained as fast as it comes and the result matches byte for byte, and a tenth of that size shows this just as well. I make it 90112 bytes, pass "--count 90112" to the sender, and expect "Bytes received: 90112 out of 90112 Bytes", "released 90112" and a 90112-byte file. The limit drops to 60 s like the other transfer waits, and I rename the test to drop "WholeFloppy". The progress bar row still has to show all 60 blocks at 100%. The sha256 comparison against Pattern(90112) remains the real check on content.

Every other test here only changes how the window is built and asserts on Import. The missing-device, busy-port, full-disk and Ctrl-C cases keep their expectations as they are, including the separate "missing", "first" and "second" notes prefixes. In the other files, replacing PelkInTmux's ExitCode, which slept 100 ms after exit, means its callers should wait with WaitForRow for the last lines instead of reading them at once.